The desktop end-to-end harness can read only the first probe of the program's probe database, and only its seven geometry values. It also has no way to work with the program's own windows: it can drive the tray menu, but it cannot wait for a dialog to appear, type into it or click it. Tests for the "Select active probe" and "Probe settings" flows need the whole probe table: id, code, description, type and geometry, in IdTastatore order. They also need to find an Orvix window by name and send it keys and clicks, so the real dialogs can be checked against the database.

Right now firstProbe opens the model's .mdb through a named QSQLITE connection "e2e". It selects X, Y, Z, R, XP, YP and ZP from Tastatore ordered by IdTastatore, reads one row, and fails with "the sample probe database is empty" when there is none. It then removes the connection after the scope that holds the QSqlDatabase closes. That is enough for the point checks, but a probe-selection test has to compare whole records. It needs IdTastatore, Codice, Descrizione and TipoTastatore for every row, because codes and ids can differ, for example after an editor was left through its close box.

I'll add a ProbeRow struct in the header that holds id, code, description, type and the Probe. I'll also add probeRows(), which runs one query for all those columns and appends every row. firstProbe then becomes a thin wrapper: it keeps the same empty-table failure message and returns rows.front().probe, so existing callers see no change. I'd rather not keep two queries against the same table, because the column order and the connection handling would drift apart. The connection name, the open failure and the scoped removeDatabase stay as they are. I also need to keep the scoping, or Qt warns that the connection is still in use. An empty table is valid for probeRows and gives an empty list; only firstProbe treats it as an error.

For the windows I'll add three helpers next to the tray helpers, all built on xdotool. waitWindow polls `search --onlyvisible --name` with the pattern, which is a regex for xdotool, through waitFor up to ms. It keeps the first line trimmed and returns empty on timeout, so the caller decides whether that is a failure. windowKeys focuses the window, pauses, sends the keys with an 80 ms delay, then pauses again. windowClick moves the mouse relative to the window and clicks button 1. The pauses follow the tray helpers' approach, since a loaded machine drops fast input. If the pattern matches several windows, taking the first match is a bit arbitrary. Tests should use specific titles.

Tests built on this should check three things: that probeRows returns rows in IdTastatore order with their code and type intact, that firstProbe still matches the first row, and that a dialog found through waitWindow responds to keys and clicks. The header comments need to say that x and y are pixels from the top left of the window.